整列 (Tidy) currently lays out chains in columns that are one box step apart, the same spacing it uses between rows. That makes neighbouring columns sit as close together as stacked boxes, so separate chains are hard to tell apart. Columns should have their own horizontal spacing while rows keep the box step, and the documentation should say so.

Right now the comment on Tidy says the chains are laid out "in columns one box step apart". The one box step sets both the distance from column to column and the distance from row to row down a chain. The column order stays as it is: the start task's chain first, then the chains that placed tasks jump to (comparison labels, call targets), then the rest from left to right, and headless loops last. So do the rule that a joining chain stops where it meets the other, and the move of the layout origin to the nearest place clear of the boxes left in place. The only thing I want to change is the horizontal pitch. I'll give it its own named gap instead of reusing the box step. I'm choosing a separate constant over a scaled box step so the two spacings can be tuned independently. The header comment needs to name that gap and say that rows are still a box step apart. While I'm in the header I'll also rewrap the InsertIntoLink comment; its meaning doesn't change.

In the implementation, the column x offsets have to use the new gap. The search for a clear place probably also measures the width of the layout and will need the same gap; I still need to check how it computes that. The gap should be at least a box wide, or columns could overlap. A test should tidy two or more independent chains and check two things: neighbouring columns differ in x by exactly the gap, and boxes within a chain differ in y by the box step. It should also check that Tidy still returns false when nothing moves.